kinloom-bench-records can only time a tree it writes itself from a count of individuals, and it reports one lump figure for all the cached lists, names, dates and places. That says nothing about real-shaped data, such as a file from kinloom-gen, and it does not show which kind of cache costs the most. The program should also accept a GEDCOM file as its argument, load it, and walk from its first individual. Next to the existing total it should print separate times for relatives, names, and dates, places and life spans.

Today main reads argv[1] with toInt, defaulting to 200000, always writes a synthetic tree into a QTemporaryDir with WriteTree, and loads that. It then runs one loop over every individual. That loop touches the family lists, BirthParentsFamily, Submitters and Aliases, the sorted event and attribute lists, the name forms, the birth and death dates and places, LifeSpan, and the children of each spouse family. All of that falls inside a single timer interval, so only nCachesMs gets printed.

For the argument, I keep a string and use toInt with the ok flag. If it parses as a number, I write the synthetic tree as before. Otherwise I treat the string as a path and load it directly, leaving strError empty so the existing "cannot write the file" branch stays quiet. I could add a separate option such as a flag, but the usage line can simply read "INDIVIDUALS | FILE.ged" and one positional argument keeps things simple. With no argument the default becomes the string "200000", which parses as a number, so the old behaviour is unchanged. One oddity is that a file literally named with digits would be read as a count. I accept that for a bench tool. The temporary directory still gets created when a file is given, which is harmless. I should check that the load step reports a missing or unreadable path clearly, since the write-error branch no longer covers that case. The header comment says the walk starts from the first individual of a loaded file. The walk code is outside the part I'm editing, so I still need to confirm that it picks the first individual and does not rely on something only the synthetic tree guarantees.

For the timing, I split the single loop into three passes over all individuals, each followed by timer.restart into its own figure. The relatives pass covers the family lists, BirthParentsFamily, Submitters, Aliases and the children of spouse families, and keeps accumulating nTouched so the work can't be optimised away. The names pass covers Fullname, SurnameCommaForename, Surname, FamiliarName and the sort keys. The dates pass covers SortedEvents, SortedAttributes, AllEventsByDate, the birth and death dates and places, and LifeSpan. I move timer.restart after the declaration of nTouched so the first interval begins right at the loop.

Grouping by kind, rather than timing each call separately, keeps the timer overhead out of the figures. The order matters, because each cache is built on first use. The sorted event lists now sit in the dates group, where the date and place accessors probably depend on them. That way that group pays for its own foundations instead of inheriting them from an earlier pass. Names likely stand apart from both other groups. Some cross-group sharing may remain, for example if a name form consults families. I can live with that, since the goal is a rough picture of the costs.

nCachesMs becomes the sum of the three parts, so the existing summary line keeps its meaning and stays comparable with earlier runs. A new indented line under it prints relatives, names, and dates, places and life spans. The estimated-birth-date and walk timings after these passes stay as they are.

There is no unit test for a bench program. What I can check is that it runs with no argument, with a count, and with a generated file. I can also check that the three figures add up to the printed total, and that a bad path fails with a readable message rather than a crash.